In pass-through mode, the simulated comm device treats "]" and the other control characters as mode controls even when they occur inside an SDI-12 command. This makes a legitimate type command such as "?X9 ]!" impossible to send, because the sensor type code "]" gets swallowed instead of being relayed to the bus. Control characters should count only between commands. Inside a command they should travel to the sensor as ordinary data.

Right now OnPassThroughByte checks IsControl(c) on every byte and hands any match to OnControl, whatever else is going on. The byte never reaches sdiCommand_. So while "?X9 " is being assembled, the "]" is taken as a control and the command is broken. That is wrong, because a type code like "]" (93) is real command content. The device already tracks the partial command in sdiCommand_. The smallest fix is to treat a byte as a control only when sdiCommand_ is empty, meaning no command is in progress. After a command's "!" the buffer is probably cleared again, so "`" sent afterwards still switches back to the prompt. That is worth confirming, but the existing test expects it. I also need to update the header comment that describes the control characters.

The test should send "?X9 ]!" and expect nothing back, since the sensor is silent. It should also check that the mode stays kPassThrough, that bus.commands records "?X9 ]!" whole, and that device.Received() lists it in order before "`". The existing check that "`" between commands still returns to kPrompt must keep holding.